The whole-area check box and radio button test builds its controls through a general control-building header and its maker helpers. That ties a focused test to shared construction code that is being reorganised. The test should create the whole-area controls directly, so it exercises only the behaviour it is about.

Today the test fixture includes "controls/build.h" and uses makeCheckBox and makeRadioButton. Each call passes an object name, a caption, a geometry rectangle and, for the first radio button, a checked flag. The build code in the tables layer is moving away from that header: it no longer includes it and constructs controls inline, for example a QGroupBox through a local placed helper. So the test should not depend on those makers either. I will include "controls/whole_area.h" and construct WholeAreaCheckBox and WholeAreaRadioButton with the caption and &parent. Then I call setGeometry with the same rectangles, and setChecked(true) on the first radio button.

The object names "Box", "First" and "Second" are no longer set. I need to check that no assertion looks controls up by name; rightEnd only takes the widget. The captions, positions and initial check state stay the same, so the existing assertions about clicks across the whole area should hold unchanged. That includes a click at the right end of a short caption toggling or checking the control.